The parameterised sipp flow table in the test file repeats the same upper-layer driving code in several cases. Some cases place a call, wait for it to connect and clear it. Some send one MORVEL request after connecting. One waits for the MORVEL answer and then clears. The one-placeholder substitution lambdas are also written out in full every time. The repetition hides how the cases differ, since they should differ only in scenario, expected events, status and messages. It also makes new cases tedious to write and easy to get subtly wrong. I want the table to read compactly, with the tests behaving exactly as they do now.

Each SippCase in the INSTANTIATE_TEST_SUITE_P table carries an inline lambda that drives SippPeer. ReliableProvisionalGetsOnePrack and ChallengeAnsweredWithCredentials both do Call, WaitFor(0, kConnected), Clear. MorvelRefused500 and MorvelOfAnUnknownCall481 both do Call, wait for kConnected, then Morvel("type=QOS\r\n") and stop, because the refusal is expected to end the call by itself. MorvelAccepted202 does the same and then waits for kMorvelResponse and clears. Several cases also build a vector holding a single placeholder pair, such as @DELAY@ → 4000 or @STATUS@ → 500/202/481. These are identical lambdas with only the literals changed.

I plan to add three named free functions above the table: ConnectThenClear, ConnectThenMorvel, and MorvelAnsweredThenClear, with the last built on ConnectThenMorvel. I also plan a small factory, Placeholder(name, value), that returns the std::function the case expects, capturing the two strings by value. Named functions document intent in the table better than repeated bodies. I prefer a factory over a table of prebuilt lambdas because the values vary per case.

One subtlety is the ASSERT_* macros. In a void function they return from that function only, not from the enclosing test. In MorvelAnsweredThenClear, a failure inside ConnectThenMorvel returns to the caller, which then goes on to WaitFor kMorvelResponse and Clear. Inline, the lambda stopped at the first failure. The test still fails, because the failure is recorded, but extra calls may run on a broken peer. I think that is acceptable for test code, because WaitFor should just time out and Clear should return an error. I could guard the follow-on calls with HasFatalFailure if I want the original short-circuit back. The existing lambdas were also void-returning, so ASSERT behaved the same inside them as it will in these functions.

The driver member's type needs a look. Passing a plain function name where the lambda sat works if the field is a std::function taking SippPeer& or a compatible function pointer. The lambdas took SippPeer& p, so the signatures match. Placeholder returns exactly std::function<std::vector<std::pair<std::string, std::string>>(const SippPeer&)>, and that type must equal the placeholder field's type or convert to it. The helpers sit in the same translation unit before the table, and they should probably stay out of global linkage by going in an anonymous namespace or being marked static. I'll check whether the file already wraps its helpers that way.

I only want to fold in cases whose lambda bodies match the helper exactly. Cases with different driving, such as the 408 delay case, keep their own lambda and only gain the Placeholder call. The expected events, status codes and message lists stay as they are. The shared MORVEL body stays "type=QOS\r\n" in every case that sends one. kServerRecord is unrelated and stays.

No new test is needed. The proof is that every instantiated SippFlows case still passes against sipp with the same event sequences ({kProgressing, kConnected, kCleared}, {kConnected, kMorvelResponse, kCleared}, and so on), the same final statuses (200 or 408), and the same observed method lists. I'll run the whole suite to confirm nothing changed in behaviour.